Lines drawn through the shader backend do not always light the same pixels as OpenGL does. Where a user clip plane cuts a line, the last pixel is kept or dropped according to whether the pixel's centre is inside the plane. OpenGL instead cuts the line first and then draws the pieces, so the ends differ by a pixel. The GLUT wire teapot also misses pixels, because some of its curves run in the opposite direction to GLUT's and rasterise differently. Clipped lines and the wire teapot should match a reference OpenGL image pixel for pixel.

Today the fragment shader discards a pixel when any interpolated clip distance in clipLow or clipHigh is negative, and it tests that at the pixel centre. For dashed lines it already has a better idea of where a pixel belongs on the line. It measures along the major axis from the segment start and adds half a pixel, less the unsigned distance of the line from the centre along the minor axis. That gives the point where the line leaves the pixel's diamond, which is where OpenGL's diamond-exit rule assigns the pixel. Clipping never uses that point, so a line that crosses a plane inside a pixel can gain or lose its end pixel compared with a conventional implementation.

The fix is to decide clipping at the diamond exit too. The segment start, the pattern pixels and the window direction are computed per vertex only when record.dashed is set. I will split out a record.lines flag that holds for every non-window primitive other than points and quads, with dashed then requiring LineStipple on top of it. addVertex and the line-loop closing in endPrimitive will store segment data whenever lines is set. The shader gets a matching lines uniform, which is set from the record for model drawing and cleared for window drawing. A stored direction of zero will mean no segment data, or nothing of the segment drawn. The default direction in StoredVertex therefore becomes zero rather than pointing along x, and the shader falls back to the pixel centre in that case.

The exit itself needs the signed minor offset, not its absolute value. The line leaves the diamond on one of two edges, and the slope decides which. So I solve for the side where exit + off + slope·exit reaches +½. If that puts the line on the wrong side, I use the other edge instead. I clamp both denominators with a small epsilon so that slopes of ±1 do not divide by zero. The move from centre to exit, toExit, is then applied to the clip distances through their screen derivatives, dFdx and dFdy. I rely on this because the distances are linear across the primitive, so a first-order step is exact. Whether those derivatives are well defined on line fragments on every driver probably deserves a check. The dash index then uses along + exit, which equals the old formula on the side where it was right only when the slope is zero. That way dashes and clipping agree on the same point.

I could instead clip the segments on the CPU before drawing. But the clip distances are already interpolated per fragment, and cutting geometry would disturb the dash bookkeeping and the batching in parts up to VERTEX_CAPACITY.

The teapot is a separate mismatch. It currently walks every stored patch in the table. GLUT builds its copies from one patch, though: four rotations about the vertical for body, rim, lid and bottom, and a z mirror with reversed rows for handle and spout. Where the stored copies run the other way, a curve is drawn from the opposite end, and with the exit rule that can change which pixels it covers. So I will take only the first copy in each block and derive the rest with the same rotations and mirror, reversing rows for the mirrored copy. This keeps GLUT's order: all first-parameter curves, then all second-parameter ones. The normals go through the same transform. The block offsets assume six four-way patches followed by two-way ones, ten in all, and that layout of the table needs confirming.

Tests should cover a line crossing a user clip plane at shallow, steep and 45-degree slopes, checked against a reference image at its clipped end. They should check that a stippled line's pattern is unchanged on both sides of the centre. They should also check that glutWireTeapot matches the reference pixel for pixel, including the handle and spout.